When two imports run at once and produce flights that get the same file name, the second one to finish silently replaces the first one's file, and a flight is lost. Saving a new flight file must never overwrite a file that appeared under that name in the meantime. It should take the next free name instead. A deliberate replacement and the "already imported" case should keep working.

Today `Close` asks `namer_.Place` for a name, retargets the temporary file to that path and calls `file_.Commit`, which renames over whatever is there. The namer picks a name that looks free, but another process can take it between the choice and the rename, and then `Commit` replaces that file. `Abandon` has the same steps with a third argument to `Place`, discards the temp file on errors and ignores the result. The fix needs a commit that refuses to replace (`CommitNew`). It returns EEXIST and leaves the temp file open so I can retarget it. It also needs a namer that tells me whether a name is meant to replace an existing file. So the namer gets `Choose`, which returns a name plus a `replace` flag (an empty name means the flight is already there), along with `Taken` and `Placed` so it learns the outcome. Other callers of the old `Place` still need a look.

I'll put the loop in one private `Place` that both `Close` and `Abandon` use, so they can't drift apart. For an empty name it discards the temp file, counts `alreadyImported_` and returns 0. A failed `Retarget` discards and returns the error. EEXIST on a non-replacing commit marks the name taken and tries again. Any other error ends the loop, and `Close` throws it with the path. Tests should cover these cases. When two writers race for one name, the first file stays intact and the second gets another name. An already-imported flight leaves no file behind and bumps the count. An intended replacement still replaces.